When a chart fails to load, the diagnostic carries only a message string, a position and a detail. Callers cannot tell an encoding failure or a chart that is too long apart from an ordinary content error without matching on message text, which is fragile. Diagnostics need to carry a machine-readable category of failure, so that tools and the UI can react to each kind of error reliably.

At present errorOf builds a ChartDiagnostic from a runtime_error. It takes the column and detail from a ChartError when there is one, and otherwise falls back to column 1 and an empty detail. The chart-too-long check in ChartParser::readLine throws a ChartError with the literal text "chart is too long." and ChartErrorExtent::Chart. The encoding fault in ChartTextReader::readLine is only recognisable by its text, "encoding error.". I want each ChartError to carry a kind, and errorOf to copy it into the diagnostic. A non-ChartError, and the plain line-number ChartParseError constructor, default to a Content kind. I prefer this to comparing messages because the wording can change, and because an encoding fault gets re-thrown as a chart-extent error when the line limit is hit. In that re-throw the kind must be passed along through fault->kind() so it is not lost. The too-long message also moves into a named constant so it is no longer a bare literal.

ChartDiagnostic gains a field, so every aggregate initialiser of it needs the extra member. The ChartError constructor needs the kind parameter, probably defaulting to Content for callers such as "line is too long.". Tests should check that an over-long chart gives TooLong, that an undecodable byte gives Encoding even when a line-length overflow re-throws it, and that ordinary parse errors give Content.